Registering and unregistering a COM control repeat the same setup word for word. Both switch into the control's folder, add that folder to the DLL search, load the library and bail out with 0 on failure. Only the final call differs. Any fix to that sequence has to be made twice and the two can drift apart. The wanted outcome is one shared setup path, with unchanged results for callers.

Right now `RegisterComServer` and `UnregisterComServer` each build a `CurrentDirectoryScope` on the folder and return 0 if `Changed()` is false. Each then opens an `av::DllSearchScope`, loads the library through `LoadControl`, and returns 0 if the `av::ScopedLibrary` is empty. Only after that do they call `CallDllRegisterServer` or `CallDllUnregisterServer`. Only the register path carries the comment explaining why the folder joins the DLL search. I'll pull the shared steps into a helper in an anonymous namespace and have it take the final step as a plain function pointer that receives the loaded library. A template or `std::function` would also work, but both call targets already have the same `int(const av::ScopedLibrary&)` shape, so a pointer is the simplest fit and keeps the helper out of the header. The explanatory comment then covers both paths.

The order of the scopes has to stay exactly as it is. The directory scope comes first, then the search scope, then the library, so they unwind in reverse: the library unloads before the search path and the current directory are restored. The early 0 returns must also be kept. Tests should check that both entry points still return 0 when the folder cannot be entered or the control fails to load, and otherwise return whatever the export returns.